TRect, the inclusive pixel rectangle, is defined inside the DIB header, so any code that needs a rectangle has to pull in the whole DIB format header. Rectangles should live in their own small platform header that code can include by itself. The DIB header should keep working for current users.

Right now this header declares TDIBFormat and then TRect. TRect is a plain inclusive rectangle: int32_t Left, Top, Right, Bottom, all defaulting to 0, plus a defaulted operator==. Nothing about it is tied to DIBs. I'm moving it out to platform/rect.h and including that here, marked with a comment saying it supplies TRect. Anything that uses TRect through this header, like the rest of this file and probably other callers, keeps compiling without edits. Making every user add a new include would be the other option, but it's more churn for no gain.

The moved struct has to stay exactly the same: same member order, same defaults, same comparison. Otherwise aggregate initialisers and equality checks change quietly. A test should confirm TRect is usable both through rect.h alone and through this header. The fuzz harnesses are getting a similar cleanup that shares their Input reader, but that doesn't affect this file.